When the MFE library call comes back with an empty answer, the report calls it "ilegível", as if a garbled text had come back. An empty return should count as no answer at all. Its wording should also stop claiming a timeout, because the call did return.

Right now falhaDaResposta returns "ilegivel" whenever the answer carries no result code. falhaDaEntrada does the same for a journal entry without a code. So an empty return and an unparseable text like "a - b" end up under the same label. The "sem_resposta" text for the DLL path also says "Nada respondeu a tempo", but the library call actually returned, just with nothing in it. I'll split the no-code case: an empty retorno, or an empty mensagem in the journal entry, becomes kSemResposta, and a non-empty one stays kIlegivel. I'm checking emptiness here instead of adding a new failure kind, so the existing message and JSON value carry over.

The DLL sentence changes to "Nada respondeu: a chamada à biblioteca do MFE voltou sem resposta." The header comments need updating to match. In the test table, the existing "sem resposta" row takes the new wording. A new "resposta vazia" row with an empty answer and no journal text must yield "sem_resposta" and that same text. The "ilegível" row still pins "a - b" to the unreadable case.